The test that checks a config edit keeps the owner, mode, ACL and attributes when root runs it never makes a data directory for a config owned by the service user. Installs keep that user's config next to its data directory, so the test should set one up to match.

Right now the test records the file's attributes and ACL, checks the service user can read it, and then calls enrol_edit with config and dir / "data". Nothing creates that directory first. The installer puts a service user's configuration beside a data directory that the same user owns. A root run creates no data directory for that user, so the test fixture does not match a real install. The exception is when the config path is a link root owns that points to the service user's file. In that case root is the one speaking.

I plan to lstat the config path itself and not the target. That way a root-owned link counts as root's and needs no directory. If st_uid is not 0, I create dir / "data", chown it to that uid and gid, and chmod it to 0700 before calling enrol_edit. The existing checks on owner, mode, ACL and attributes remain what the test pins down. Other cases that call enrol_edit probably need the same setup and should be checked.